A printer's whitelist store depends on how its address was typed. "127.0.6.6" and "127.000.006.006" each get their own store, so entries saved under one spelling are missing when the list is loaded under another. Every spelling of the same address should map to a single store named after the plain form. No stray directory should be created for the padded spelling.

The current test, spellingsAreSeparateStores, records the old behaviour as intended. path("127.0.6.6") and path("127.000.006.006") give different store paths, and inserting into each leaves two unrelated lists. In the window code the loaded printer and the in-flight change are now compared using AddressPatterns::plain. So the store path from WhiteListDatabase::databasePath should probably normalise the address the same way. Otherwise the same printer would still have its entries split across several files depending on how the user typed it. I want the normalisation inside databasePath, not at each caller. sendStrategies already passes the raw printerIp into databasePath for change.storePath, and any caller that forgets would bring the split back.

I'm renaming the test to spellingsShareOneStore and making it state the new contract. The padded and plain spellings must give the same path. That path must be exactly /var/varnok/data/127.0.6.6/strategy.dll. An insert through a third, half-padded spelling ("127.00.6.06") has to land in the same list, so selectIPs returns both entries in insertion order. Finally, no directory named after the padded form may exist afterwards. That last check catches a normalisation that happens only after a directory is already created from the raw text.